A canvas has no way to limit drawing to a rectangle. Because of that, a control such as the barcode control paints past its own frame. A barcode wider than the control runs over its bevel and border, both on a form and in a vector document. We need a clip that every drawing routine respects: shapes, lines, text and images. It must work on rasters and vector output alike, and it must be possible to narrow it for a while and then restore it.

Today the pixel routines for raster images clip only to the image itself. A PixelBuffer holds data, stride, width and height, and every routine bounds its work by 0..width and 0..height. Any rectangle narrower than the image has no place to live. I want the raster to carry a drawable rectangle of its own: clipLeft, clipTop, clipRight and clipBottom, right and bottom exclusive. They default to 0, 0, INT_MAX, INT_MAX, so an untouched buffer behaves exactly as it does now. X0, Y0, X1 and Y1 intersect that rectangle with the image. The canvas side passes NoClipRect, which uses INT_MIN for left and top, and the max with 0 absorbs those negatives. SetClip copies a TRect in directly. Unclipped lets a routine keep its fast whole-image path when nothing narrows it. Reading pixels is never clipped, so Pixel and blending sources behave as before.

Every box, polygon, line and glyph routine probably still needs to swap its 0/width/height bounds for X0..X1 and Y0..Y1. The raster surface's Clip probably needs to call SetClip. An inverted or empty rectangle should let nothing through, so loops must treat X0 >= X1 as empty rather than assume order. Tests should paint a barcode wider than its control and check that the frame pixels stay whole. They should also check that the clip comes back after a scope ends.